The simulated target records every byte it receives and sends, plus a transcript, for as long as it runs. That is fine for short tests, but a simulator left running for a long session keeps growing that record with no limit. The history should be kept only when it is wanted. The command-line program should keep it only when a transcript is requested. Tests also need a reliable way to know that the simulator has finished reading everything a host wrote, so that byte counts and received data can be checked without races, even at a real baud rate.

Today the simulator thread probably appends every incoming and outgoing byte to buffers behind received() and sent(), and adds entries to transcript(), whatever the run is for. The status counters such as readyAnswers come from the protocol handling itself, not from those buffers. So the history is only a convenience for inspection and transcripts, and it costs memory that grows for the whole life of a long-running simulator. I want to make it opt-in through a flag on SimOptions, keepHistory. The protocol and counters must behave the same whichever way it is set.

For the program, the option most likely still needs to be added in the command-line parsing, so that it is set only when --transcript is given. A run with just --link should leave it off. Without a transcript nobody reads the history, so keeping it wastes memory. I prefer deriving it from --transcript over adding a separate switch, because users should not have to ask for a transcript twice. When the flag is off, received(), sent() and transcript() return empty values rather than stale partial data. The test helpers such as inBootloader() probably need to keep history by default, because many existing tests read sent() and transcript(). I still need to look at what the SimOptions default is and which existing tests depend on it.

The second need is waitUntilDrained. Existing tests probably wait on an expected reply and then look at the counts. With a baud rate such as 115200, bytes take wire time, and the thread may not have consumed the last ones when the host's read returns. A drain wait that returns only once the simulator has read everything the host wrote makes those checks deterministic. A fixed sleep would be fragile, and waiting on a reply does not help when the input triggers no reply at all. "Drained" has to mean the pty input is empty and every byte has been processed and counted, not merely that the data was read into a local buffer.

For edge cases: the handshake counts as one of the exchanges, so after 20 "@&$" rounds readyAnswers should be 21. With history kept, received() should be "@&$" repeated 21 times, and sent() should be "^" followed by "?V1.3" repeated 21 times. The status counter must reach 21 even with history off. This proves the counts do not depend on the buffers.

The tests pin all of this down. A data-driven test runs the bootloader exchange with keepHistory on and off, waits for drain, and checks the counter and that the buffers are either full or empty. Another parses "--link /tmp/x" and "--transcript /tmp/t.txt" through parseSimCommandLine and checks that keepHistory is false for the first and true for the second. A third test writes a long stream with no jump command at 115200 baud, waits for drain, and expects received() to match it exactly. That requires the default SimOptions to keep history, which the helper tests already assume.